Chips re-measure their label with fresh font metrics on every size hint, minimum size hint, elision check and capsule computation. In lists and panels that show many chips, or the same few labels again and again, this is measuring work repeated on every layout pass and repaint. Chips should reuse the text measurements the other text widgets already share for the same text and font. When a chip's label fits, it should show as is without going through word elision. What the user sees must stay the same.

Today `Chip::sizeHint`, `minimumSizeHint`, `shownText` and `capsule` each build a `QFontMetricsF` from `chipFont()`, and all but `shownText` call `horizontalAdvance`. `minimumSizeHint` measures the ellipsis that way, and `capsule` calls `shownText` and then measures the result again. `shownText` always hands the text to `KitText::elidedAtWords`, even when it fits. The text widget now has a static `KitText::naturalSize(text, font)`. It caches advance and line height per text and font, is cleared once it holds its limit, and is flushed on application font changes. So the chip should go through that cache rather than keep its own.

I will change every measurement in the chip to `naturalSize` and use its width and height where the metrics were used before. In `shownText` I will compute the room once. If the cached natural width is at most that room, I return `m_text` unchanged, the same short-circuit `KitText::drawKeptLine` uses. Only when it does not fit do I call `elidedAtWords`, which still takes real `QFontMetricsF`, since elision has to measure prefixes. The comparison must be `<=` so a label that fits exactly is not elided. The ellipsis literal must still be the single character U+2026.

Edge cases are an empty text, which has zero width and so always fits, and a font change. `chipFont()` is part of the cache key, so a different font gives a new entry. Tests should pin down that `sizeHint` and the minimum width match what plain font metrics give. They should also check that an exact fit is not elided, and that an eliding chip shrinks its capsule to the elided text.